Every command-line tool in the suite has to supply its own routines for printing the start-up banner, the usage screen, the help screen and the version screen, and its own check for which of the help or version options were given. That is repeated work in each tool, and the tools can drift apart in how they answer the same options. I want each tool to state only its name, its screen texts and its file handler, and the shared command-line runner to print those screens the same way for every tool.

Today RunCommandLine takes a ProgramHooks. It calls hooks.PrintBanner if it is set. With fewer than two arguments it calls hooks.PrintUsage and returns success. Otherwise it builds the OptionList, calls hooks.ShowHelpAndVersion(options) and then expands each file pattern through hooks.fileHandler. ProgramName prefers hooks.programName and otherwise falls back to the file-name part of argv[0] or to FallbackProgramName. So the runner decides when screens appear, but each tool must write the code that prints them and must also read the h, help and version options by itself. That option check is almost certainly the same in every tool, and this is where they can drift apart.

My plan is to replace the hooks with a Program description that holds plain data: name, banner, usage, help and version as strings, plus the fileHandler, which has to stay a function. The runner then prints the screens itself. The banner always comes first. Usage is printed when there are no arguments. After the options are built, a help check prints usage followed by help when the h or help option is present, and version when the version option is present. I could keep the callbacks and only add a shared default, but then every tool would still carry function pointers that print fixed text. Data is simpler and leaves the tools nothing to get wrong. I write the screens with fwrite to stdout and not printf, so a '%' in a help text comes out as written and is never read as a format.

Some edge cases. An empty string writes zero bytes, which matches what a null hook did before, so a tool with no banner just leaves the field empty. If both help and version are asked for, help and then version are printed, in that order. After those screens the file patterns are still processed as before. I keep that flow and only move where the printing happens. The name rule stays the same apart from the field it reads: a null or empty name still falls back to argv[0]. ExpandPattern only changes the type of its parameter and still breaks when fileHandler is null.

The header that declares ProgramHooks has to declare Program instead. Each tool's entry point has to fill it in. The tool modules probably drop their own ProgramName constants and their includes of version_text, because the texts now live with the Program. I still need to check every caller of RunCommandLine and any other user of ProgramHooks so that none are left over.

A test should capture stdout and check these things. The banner appears exactly once. A run with no arguments prints banner then usage and returns success. The h option and the help option each print usage then help. The version option prints the version text. Help and version together keep that order. Empty texts print nothing. A text containing '%' is printed unchanged. The program name falls back to argv[0] when Program.name is empty.